The plan picture becomes unreadable once a jump passes many bodies. Each label is placed on its own beside its mark, so the names pile on top of one another and can cover the ship's, the destination's or the target's labels. The enlarged view of a short path does not show the bodies it passes. The scatter box of an unsafe jump should be filled as one convex shape. After a jump, the picture shows where the ship landed but not where it has since moved. The labels must never overlap, and the most important marks must keep theirs.

Today the picture code places each label while drawing it. `MarkLabel` puts text to the right of a mark, or to its left where the map ends first. `DrawBodies` writes a body's name under its disc, and for a body off the map it writes the name and distance beside the edge pointer, clamped inside the view. None of these placements knows about the others. With a handful of bodies that works. With dozens strewn along the path, names land on each other and on the ship and destination labels. Nothing in the code can detect that, because the text only exists as pixels.

I want label placement to become part of the layout. The layout would hold lists of labels, each with its text and box, for the main map (`layout.labels`) and for the enlarged view (`layout.detailLabels`). Labels are taken in priority order: the ship, then "destination", then the target, then the bodies. Each label tries its candidate spots and is dropped if none is free. Drawing then only paints what the layout decided, which is why `DrawBodies` shrinks to discs and pointers and a separate `DrawLabels` writes the text.

I prefer this to nudging labels inside the drawing code. The tests already inspect `PlanLayout` rather than guessing from pixels, and an overlap check on boxes is exact where a pixel check would not be. The box test itself, `Overlap`, goes in a placement header the test can include.

The edge cases are about running out of room. Not every body can be labelled, so bodies must be the ones that lose out, never the ship, the destination or the target. The enlarged view needs its own placement, since its marks are at a different scale. The enlarged view also has to gain body marks (`detailBodies`) so the bodies along a short path appear there at all.

Two smaller defects ride along. First, the unsafe scatter box should be filled whole, and I want to confirm the fill is not notched, probably from how its path is built. Second, after the jump the ship keeps moving. The picture should mark where it is now (`shipNow`) in ship colour, alongside the landing point and the ring it left. The safe plan picture also grows from 760 to 800 pixels tall, so that expectation must move.

For tests, I'll add a case with sixty small rocks alternating above and below the line of an unsafe jump to Earth at M18. It should check several things:
- the detail view is used and shows more than ten bodies;
- no two labels overlap in either list;
- the first three main labels are "GL-01", "destination" and "Earth", in that order;
- the detail view has more than three labels but fewer than sixty.

In the scatter test, I'll sample points nine tenths of the way from the box's centroid to each edge midpoint and require that none is map colour. After the jump, I'll step the host 600 before drawing, so the ship has fallen away from its landing point, and then check the pixel six left of `shipNow`.